When the job table file is damaged, loading keeps only the jobs read before the damage. One flipped byte in the middle of a large table, or a damaged header, can silently cost most or all of the user's jobs, even though the rest of the file is intact. A damaged table should give back every job outside the damaged part, before and after it, in its original order and without duplicates. The file must still not be written over until the user accepts the recovery, and accepting it must keep every recovered job.

Today `JobTable::load` opens the table with a reader, pushes rows until `next()` fails, and takes `reader.status()` as the damage. Everything after the first bad spot is dropped. If the header is what is damaged, nothing is read at all. `afterChange` also saves through `SaveDatasetFile` with no block size, so the writer uses its default blocks. I probably cannot count on those being small, so even a good recovery would lose a lot per damaged byte. The fix has two parts: write the table in small blocks, and on load read back every block that is still intact.

For writing, I add an optional `blockBytes` to `SaveDatasetFile` that goes into `CdsWriteOptions` only when it is non-zero. Other callers keep their behaviour. The job table passes `kTableBlockBytes` of 4096, which is a few jobs per block. For reading, I could teach the reader itself to skip to the next block. But `SalvageCdsFile` already copies the intact blocks into a clean file, so I use that. A new private `salvage` step runs when `load` ends with bad status and the file exists. It writes to a `.salvaged.tmp` next to the table, reads that back with an ordinary `CdsReader`, and removes it afterwards. When the header itself is damaged, salvage needs a header to put on the blocks. I build one from today's `JobFields()` with `WrittenHeaderOf`. I still need to check that its `.header.tmp` file is cleaned up. If the header cannot be built, I pass an empty one and let salvage use the file's own.

There are edge cases. The salvaged rows replace the rows read up to the damage only if they open cleanly and there are more of them. A failed or poorer salvage, such as a file of random bytes, therefore never makes things worse. When rows are replaced, `stored` takes the salvaged file's fields too. The damaged file itself must stay untouched, so salvage works only on temporary files. The rest of `load`, including the damaged flag and accepting the recovery, should carry on as before with the larger set of rows.

The test saves 300 jobs whose DBNAME values count up, then corrupts the file in four ways. A byte flipped mid-file should recover all but at most 20 jobs, keeping both the first and the last. A damaged header should recover all 300. A file cut in half should keep db0 and at least 130 jobs. Random bytes may give none. In every case the load must fail and report the table as damaged. The DBNAME numbers must rise strictly, with no reordering or duplicates, and the bytes on disk must be unchanged. Finally, after accepting the recovery and posting one new job, a fresh load must succeed with exactly the recovered count plus one.